The split command cannot set or drop tags on the parts it writes, though the process command is getting tag options. Users want split to take the same tag options (such as --tag and --no-tags), and want each part numbered so the parts can be told apart as tracks.

Today Split parses the input, the -o pattern and the writer options. Anything else falls to TakeInput. Each part is built with NewFromSplitPart and saved through SaveOutput, so there is no way to touch its tags. The process command is gaining a TTagOptions, a TakeTagOption branch in its argument loop and an ApplyTags call before saving. Split should reuse those same pieces rather than grow its own parsing. That keeps the option spelling and the tag rules the same for both commands. I add a tagOptions local, try TakeTagOption right after TakeWriterOption, and call ApplyTags on each part before SaveOutput.

The one thing split adds is the track number. The loop index i starts at zero, so I pass std::to_string(i + 1) to make the first part track 1. ApplyTags probably takes that as an optional override, since process calls it without one. That needs a check in the tag options code, along with whether --no-tags should still let the number through. A test should split a tagged file and read each part back with ffprobe. It should expect tracks 1, 2, and so on, the other fields carried over, and no tags when --no-tags is given.